The core list state still relies on the Windows-style BOOL/TRUE/FALSE type header, and the default template "%f\r\n" is written out twice: in the core and again in the window. The core should stand alone with plain fixed-width flags. The default template should be defined once, taking the platform's line end, so every window starts from the same rule.

Today ListState pulls in core/Types.h only to get BOOL, TRUE and FALSE for m_bUnixSlashes and m_bAlwaysOnTop. It hard-codes m_strFormat as "%f\\r\\n", while the dialog builds its own copy from "%f" plus AfxTemplateLineEnd(). I'll replace that with a small inline DefaultTemplate(lineEnd) that returns "%f" followed by the escape as typed. The core member defaults to the Windows "\\r\\n", just as m_nameRules defaults to Windows rules. The dialog then calls DefaultTemplate(TemplateLineEnd()). The flags become int32_t holding 0 or 1, since that is what the check-box data exchange writes. The framework layer gets its own BOOL typedef and guards TRUE/FALSE with ifndef.

Callers need updating. The tests, the fuzzer's slash options and its ExpectedParts signature switch from BOOL to int32_t, and values like 2 and -1 must still act as "not exactly one". A test should drop backslashed names, including a UNC path, under both line ends and check that each comes out whole on its own line. It should also confirm that a default list ends its lines with CR LF.